The main window's menu commands are each built by hand and kept as separately named public members, some with unclear names such as Quit1, Zoom1 or Export1. The tests reach straight into these members, including the deleted-files tests that open the list, toggle the deleted-remains overlay and check whether Scan is enabled. The menu bar should instead come from one table of commands, with each command looked up by a stable id. The deleted-window tests need to keep checking the same behaviour through that lookup, so the menu code can change without the tests breaking.

The deleted-window tests drive the window through its menu members. OpenList triggers form.mnuDeletedFiles and waits for the walk to end. The overlay tests trigger form.mnuDeletedRemains and read its check state. The cancellation test checks that form.mnuScan is disabled while the deleted-files walk runs and enabled again once it is cancelled. All of these names are fields on MainWindow, set up one at a time in the hand-written menu builders.

I am replacing those builders. BuildMenus will loop over ActionTable() and create each QAction from its spec: text, object name, shortcuts, checkable state and the menu it belongs to. It stores each action in actions_, indexed by its ActionId, and sends every trigger or toggle through RunCommand(id, on). Once that is done, the per-action members such as mnuDeletedRemains no longer exist, so every test that names them has to move to form.Action(ActionId::...). This file is one of them, next to the main-window and health-window tests. Here I add a using declaration for ActionId and rewrite the references: kDeletedFiles, kDeletedRemains and kScan.

I considered keeping the old members as aliases that point into the array. That would leave two ways to reach every command and keep the odd names the table is meant to retire. I also considered looking actions up with findChild by object name, since each spec still sets one. That turns typos into runtime null pointers. The enum lookup fails at compile time instead, and it is the same path the new menu code uses. So I go with Action(id) everywhere in the tests.

The subtle part is checkable commands. The deleted-remains test triggers the action and then expects it to be checked, expects the overlay and legend entries to appear, and expects a second trigger to clear them. The table now decides, through spec.signal, whether a command is wired to toggled or triggered. I still need to check that the deleted-remains spec is checkable and that its wiring runs the command exactly once per trigger, so the check mark and the overlay stay together. The cancellation path matters as well: after Escape stops the walk, the action must end up unchecked. Whatever unchecks it presumably still reaches it through the array, and that needs a look, because a stale member pointer there would now fail to compile or miss the state.

One test hides frm_Deleted and toggles the overlay while switching drives. That window is still reached as a member, and I am leaving it alone, because only the menu actions move into the table. DriveActions() also keeps its own list, since drive items are built on the fly by BuildDriveMenu and are not table entries.

The tests themselves should pin down the same behaviour as before. Triggering deleted-files opens and fills the list. Deleted-remains is checked while its overlay is drawn, and both legend colours disappear when it is turned off. Scan is disabled for the length of the walk and enabled again after Escape cancels it, with nothing left over from the cancelled thread. A second request reads the data in full. If any of these assertions starts failing after the swap, that means the table-driven wiring differs from the old hand-built connections, not that the test was wrong.